Drawing the 3D graph into a GL context only works for on-screen display, where the frame ends in a buffer swap. I want to draw the same picture at a given size into any current context, such as an off-screen one that is read back. Drawing again in a reused context must give the same picture every time.

Today replayFrame plays back a GlFrame and calls the swap callback it is given when the frame's Swap command comes up. The projection, viewport and GL state the frame relies on are probably set up once by whatever owns the window. That is the gap. glFrustum multiplies onto the current matrix, so a context that is set up a second time would stack one frustum on another unless the projection matrix is reset first. I will put the setup in setupProjection. It loads the identity on the projection matrix before glFrustum(-0.1, 0.1, -0.1, 0.1, 0.3, 25.0), resets the modelview matrix, and enables depth testing and line smoothing.

drawFrame runs that setup, sets the viewport to the width and height given, and replays the frame with glFlush as the presenter. The caller then decides how to present the picture. On screen it swaps, and off screen it reads the pixels back. That is better than each caller repeating the GL setup itself. Any existing setup code should probably move to setupProjection, and that still needs a look. A test should draw the same frame twice in one context and check that the pixels read back are identical. It should also check that the grey no-data frame fills the whole viewport.